HEIC and AVIF pictures that carry their turn only in an EXIF tag, with no turn in the container, show up sideways or mirrored in the album. This happens because their EXIF orientation is never applied. Such files should stand upright. Files whose container already turns the picture must still not be turned a second time.

Right now storedOrientation gives TopLeft for HEIC and AVIF, so the EXIF tag is always ignored. The reason is that libheif applies the container's irot and imir itself, and a camera's EXIF tag usually repeats that same turn. Some tools, though, only copy the camera's EXIF block into a container that has no turn properties of its own. Those pictures come out wrong. I can't simply apply EXIF all the time, because that would turn normal files twice. So the rule is: apply the tag only when the container has no turn.

To check the container, I walk the ISO boxes from meta (a full box, so its four version and flag bytes are skipped) through iprp to ipco, looking for irot or imir. The walk handles 64-bit and to-the-end sizes and stops on sizes that run past the bytes. I get the EXIF block from a new codecs::heifExif built on libheif. That block begins with a four-byte offset to the TIFF header, and its size is capped at 1 MiB. I then run it through withoutExifHeader and exifOrientation. The header comment needs rewording to match. Tests should cover a HEIF with EXIF only, which gets turned, and one with irot plus EXIF, which is turned once.